The Excel settings dialog and the export code depend directly on the desktop application object. The dialog reads its starting formats from that object, and its OK handler writes them back into it. This ties the export dialogs to the desktop app, so they cannot be reused or tested apart from it. The dialog should instead open with formats it is given, and hand confirmed formats to whoever opened it.

Right now CDlgExcelSettings seeds m_formats from ExcelCellFormats::Current(), which asks GetQuillmarApp() for its m_strExcelFmt* strings and falls back to StringTable entries. OnOK then reaches back into the CQuillmarApp, copies the five strings in, and calls SaveExcelFormats(). The spreadsheet writer also calls Current(). These reverse dependencies are why the export layer includes QuillmarApp.h. My plan is to have the dialog take the formats in its constructor, together with an optional std::function keeper. OnOK calls the keeper when one is set, then closes. The app gets matching GetExcelFormats and KeepExcelFormats methods. The export request carries m_formats and m_keepFormats, and FinishTotalsAndFormats reads request.m_formats.

With Current() gone, ExportData gains formats and keepFormats parameters. These default to ExcelCellFormats::Defaults() and an empty keeper, so a caller with no app still works and simply persists nothing. That replaces the old null-app fallback. CDlgExport has to copy the dialog's m_formats back into the request on IDOK, so the current export uses the new formats even though the keeper also persists them. The header should include ExcelCellFormats.h instead of DataExporter.h. A test should check three things: the dialog opens with the formats it is passed, OK calls the keeper exactly once with the edited values, and an empty keeper doesn't crash.